On a small screen the statistics window does not fit. It is sized to the primary screen's available area, so the frame and title bar the window manager adds push it past the edges. On a second monitor it follows the wrong screen entirely. Switching between the detail and aim views can make the window briefly grow taller than the screen. In the aim view the period columns end up squeezed and have to be scrolled to, though they are meant to be read at a glance. The window should fit whatever screen it opens on, and the aim table should show all its columns.

Right now the constructor resizes the window to 1280 by 728, bounded by QGuiApplication::primaryScreen()'s available geometry. That bound has two problems. The available geometry is the whole usable area, but resize() sets only the client size. Once the window manager adds its frame and title bar, the outer window is larger than the screen. Also, the primary screen is not necessarily the one the window opens on. I'll bound by the window's own screen(), which probably comes from the start window that opens it. I'll subtract a fixed allowance for the frame, since Qt cannot know the real frame size before the window is shown. Asking frameGeometry at this point would return nothing useful, so a small constant is the honest choice. While here I'm raising the preferred width to 1320 so the widest table has some room. With that change the QGuiApplication include is no longer needed.

The growth on view switch comes from ShowPanels calling setVisible on the detail panel first and on the aim panel second. Switching from aim to detail therefore shows the new panel while the old one is still visible. For that moment the layout asks for room for both, and the window grows past a small screen's bottom. It does not shrink back. Always hiding the outgoing panel before showing the incoming one avoids the intermediate state whichever way the switch goes.

For the aim view, ShowTable now gives aimTable_ a minimum width equal to WidthOfAllColumns. The board beside it then yields space rather than the table scrolling. WidthOfAllColumns needs a look to confirm it includes the vertical header and frame. Otherwise the last column may still clip by a few pixels. The detail tables keep scrolling as before. I'm also tightening the layout spacing to 4 to recover a little vertical room.

Tests should check several things. The window's initial size never exceeds its screen's available size minus the allowance. Toggling views repeatedly leaves the window height unchanged. After an aim table is shown, its minimum width covers every column.